When an MDI form is printed with WM_PRINT, the client area should look the same as it does on screen. Today the test cases cover only an active or inactive form and a maximised child. Ordinary, moved and partly hidden children need the same check, because a child that lies past the client edge or has a window region may print wrong.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt runs a table of cases: active, inactive, and a maximised child. Each case compares the printed client with what the screen shows. PrintAtItsPlace shifts the window origin to where the part sits. It then clips the DC to the part's rectangle and sends WM_PRINT with PRF_CHECKVISIBLE cleared. The screen, though, also shows only what lies inside the part's window region, so a part that has a region can print more than the screen does. I plan to read the region with GetWindowRgn. If there is one, I will shift it by the DC origin found through LPtoDP, because ExtSelectClipRgn works in device units. Then I AND it into the clip. When GetWindowRgn returns ERROR the clip stays as it is. The region gets deleted in both cases.

The tests need to cover cases the table misses. One is a plain child at its default place. Another is a child moved with SetBounds(60, 40, 150, 100), which checks the origin offset. The last is a child at 330, 200, which probably reaches past the client edge, so the print must be cut where the screen is cut. Each case should compare print and screen for those pixels.